The test TheCalendarQueryFailingOnceIsRetriedOrLeftOut carries step-by-step narration comments that only repeat what the following calls and assertions already say. They should be dropped so the test reads as plain arrange/act/assert code and stays in step with future edits.

Within this test, two comments narrate phases. "Retry: the grid shows the day's rows." sits before fail_next(kCalendarQuery), responder_.push_answer(runtime::kRetry) and window().Requery(). "The next requery works again." sits before responder_.clear_record(), a fresh Requery() and the check that responder_.reports() is empty. The names already carry that meaning: kRetry says what answer is given, and an empty reports list after a clean requery says the query works again. The comments add nothing, and if an assertion changes they can quietly drift out of date.

I am only deleting those two comment lines. No call, expectation or assertion changes, so the test checks the same behaviour as before, including the row count of GRID_CALENDATT and that window().frame() is non-null after the failure. I don't need a new test. I will run the existing one to make sure it still builds and passes.